German weekday and month names are hard-coded in several places: the Qt date label, the long date of the absence entry, and the calendar's month title. Each copy keeps its own arrays, and some index them without any range check. I want one shared source for the long and short German names, so every view spells dates the same way and an out-of-range value cannot read past an array.

In this file, DatumText builds a label such as "Montag, 3. März 2025" from four private arrays: long and short weekdays, long and short months. It indexes them with Wochentag(datum) - 1 and k.Monat - 1 and has no clamp. A bad weekday or month would therefore read out of bounds. The absence-entry text keeps its own unchecked copy of the long names too. The calendar title already clamps, so the copies have drifted apart. I will put TagName and MonatsName next to the other date texts in the datum header. Each takes a kurz flag that defaults to the whole name and clamps to the nearest valid value. Both return const char*, because some callers wrap the result in QString::fromUtf8 and others in std::string. The "März" literal is UTF-8, so fromUtf8 still fits here.

The call sites pass !lang, since this file's flag means "long" and the helper's flag means "short". That inversion is easy to get wrong. Once all callers use the helpers, the local arrays go away, along with any include that was only there for them, which probably still needs a look. A test should pin down all seven weekdays and twelve months in both forms, plus clamping at 0 and 8 for weekdays and 0 and 13 for months. It should also check the full DatumText output for a March date in both long and short form.